The hero-and-items dialog lets a player choose a hero and fill six item slots, but it cannot record which skills the hero has learned. Builds therefore come out without skills, and the boxes and notes are worked out as if the hero had no abilities and were level 1. The dialog should show a row for each of the chosen hero's skills, with its level and, where the skill has them, an on/off switch and a stack count. Each control should be held to what the rules allow at the window's level. The dialog should show the skill points left, refuse 确定 while the skills break a rule, and hand the skills and the level on with the picks.

Today the constructor takes the initial picks, the window's primary attribute and a parent. It wires the hero list and the six item slots to `ShowPicks`, and that function enables `OkButton` only when `SlotProblems` is empty, then builds the notes from `PickedNotes(now)`. `picks()` reports the hero and the item slots and nothing else. The dialog has no idea of the window's level, so anything that depends on level, skill points above all, cannot be judged. The picks now carry a `skills` field, and `PickedBuild` and the box texts take a level, so the dialog has to fill the one and pass the other.

The constructor will take an `int32_t level` and keep it in `level_`. The skill rows depend on the chosen hero, so I want one routine, `MakeSkillRows`, that rebuilds them only when the hero has changed since the last build. It tracks this with `skillsHero_` and a `rowsMade_` flag, so the first call always builds even when no hero is picked. A rebuild removes the old rows from `SkillRowsLayout`, clears `skills_`, and adds one row per skill of `PickedHeroSkills` for that hero. Each level stepper, switch and stacks spinner goes into the tab order after `ItemSlot6` and before `OkButton`, and each is connected to `TakeSkillRows`. Rebuilding on every keystroke would lose the focus and the player's settings, so the hero check matters.

Order in the constructor matters. `MakeSkillRows` clears `skills_`, so I call it first and only then copy `initial.skills` in. That way a dialog reopened on a saved build keeps its skills instead of wiping them. `picks()` adds `skills_` only when `chosenHero_ == skillsHero_`. While the hero has just changed but the rows are not rebuilt yet, the old hero's skills must not leak into a build for another hero.

`ShowPicks` becomes the hub. It calls `MakeSkillRows`, then `ShowSkillRows`, and only then gathers the problems. `ShowSkillRows` reads the present pick of each row, falling back to an unlearned `TSkillPick`. It asks the picks library for `LegalSkillLevels`, `SkillSwitchAllowed` and `LegalSkillStacks` at `level_`, so the steppers never offer a value the rules refuse. `SkillPointsLabel` shows the remaining points, or says that no hero means no skills. A rule still broken, for instance when the initial skills do not fit the level, goes into the problems with a "技能：" prefix from `BrokenPickedSkillRule`, which keeps 确定 disabled. `PickedNotes` gets the level too. I keep the ranges in the Qt-free picks file, not in the widget, so another platform's window can reuse them.

One edge to watch: `ShowSkillRow` sets the spinners' values and ranges, which fires `valueChanged` and so calls `TakeSkillRows`, which calls `ShowPicks` again. I need to make sure `ShowSkillRow` blocks signals, or that the loop settles because the values it writes are the ones already read. The window also has to pass its level when it opens the dialog and when it writes the box texts. Those call sites still need a look.

The tests should pin down several things. Rows appear for a new hero once events are processed, and a stepper is reachable by ability key, such as `dragon_knight_dragon_blood`. Steppers stop at the limits for the window's level, and the points label counts down. Switching heroes drops the old skills. Initial skills survive opening the dialog. A skill set that breaks a rule disables 确定. After 确定, the report agrees with the core's and the command-line tool's for the same texts.